The remote console's password is read in ways that can quietly go wrong. From --rcon-password-file, a long first line is cut without any warning. A byte-order mark that a Windows editor writes becomes part of the password, and a zero byte is accepted even though no client can send one. In the config file, a ';' inside a quoted rcon-password starts a comment and silently shortens the password. Each of these should be either handled or refused with a clear message. Every error, and the line announcing the remote console, should say where the password came from.

Today take_rcon_password makes one fread of at most 512 bytes from the password file and keeps everything before the first '\r' or '\n'. A first line longer than that buffer is shortened with no word, and whoever logs in with the full secret is refused without knowing why. A leading UTF-8 byte-order mark stays in the password. A zero byte anywhere passes. Passwords from the environment or the config file go through the same placeholder and length checks, but the short-password message says only "N characters" and never names which of the three places supplied the value.

I want the first line taken whole or refused outright. I'll read in a loop into a string and stop once the text is a little past 1024 bytes, which leaves room for a byte-order mark. Then I strip the mark if it is there, cut at the first line end, and refuse with "longer than 1024 bytes" if the line is still over that limit. Raising the buffer size instead would only move the silent cut to a new place. Stripping only the leading mark, and not trimming other whitespace, keeps spaces that a user may really mean as part of the password.

For reporting, I'll track the source as a string ("--rcon-password-file", "ZOLT_RCON_PASSWORD", or the config file's rcon-password). The zero-byte refusal and the too-short message both name it, and the short message now counts bytes, since that is what size() measures. After a successful check, the source is stored in a new Options field, rcon_password_source. The code that starts RCON can then log where the password came from, so that field has to be added to Options.

The ';' problem belongs to the config parser, which treats ';' as the start of a comment even inside quotes. I won't change that parser here. What I can detect is the symptom: a config-sourced value that starts with a single or double quote and has no matching closing quote after it. In that case I refuse and point the user to the file or the environment variable. A '#' inside quotes is not affected and should still come through. The zero-byte check mostly matters for the file source, because an environment variable cannot hold a zero byte.

Tests should cover these cases:
- A file with a byte-order mark, CRLF ending and ';' and '#' in the password yields exactly "a-long;secret #3".
- A file with an embedded zero byte is refused with "zero byte".
- 1025 'x' characters are refused with "longer than 1024 bytes".
- The eleven-byte file reports "from --rcon-password-file has 11 bytes".
- A quoted config value containing '#' survives intact.
- A quoted config value cut at ';' gives "cut at a ';'".